The tray icon takes a bundle of optional callbacks when it is built, for restore, credits, run again and exit. The rest of the shell is moving away from callback structs toward Qt signals. The tray icon should follow: it should announce a left click and each menu choice as signals that any number of listeners can connect to, with no actions passed to its constructor. It must still leave the notification area before exit is announced.

Today TrayIcon keeps a TrayActions member with four std::function slots. The menu entries and onActivated each check whether a slot is set before calling it. This makes whoever builds the tray fill in a struct before the tray exists. TrayShell does that through a trayActions() helper that wraps its own methods in lambdas, and it has matching helpers for the organ menu and the options popup. The same information fits more naturally in signals on the QObject: nothing needs checking for null, listeners attach after construction, and the tests can connect a lambda per signal.

The plan is to drop the actions parameter and member and declare four signals: restoreRequested, creditsRequested, runAgainRequested and exitRequested. The about and run-again entries can connect QAction::triggered straight to the signals. The exit entry keeps a lambda, because remove() has to run before emit exitRequested(). That ordering is the point of the trayExitRemovesTheIconFirst test. onActivated emits restoreRequested only for a Trigger.

Callers need updating. TrayShell will connect the tray signals in its constructor. Its fallback, quitting the application when nobody listens, moves there: it checks whether its own quitRequested signal is connected. The tests' trayMenu should connect note() lambdas to each signal. The exit test should still confirm that the icon is hidden when exitRequested arrives. Any other place that constructs TrayIcon with actions probably needs a look too.